If the settings file holds an inspection limit too large for 32 bits (for example Lower=99999999999), the application shows a stop message saying the system settings could not be loaded, and it exits without opening its window. It keeps refusing to start until someone edits the file by hand. Such a value should be treated like any other bad limit: start normally and use the default limits.

Today a Lower value of 99999999999 makes Load() return false. The user sees one stop dialog, "システム設定の読み込みが出来ませんでした", the window never appears, and the settings file stays untouched. Other bad limits already fall back to the defaults, so the overflow case probably fails earlier, where the text is converted to a 32-bit number, and that failure is reported as a settings-load failure. The settings loader (not in this file) needs to treat an out-of-range number as an invalid limit and then take the existing default path. Rejecting it outright is not what we want, because that path is exactly what locks the user out.

The test should write Lower=99999999999 and Upper=1 and then go through Start() instead of Load(). It should check that no message is shown, that the window is visible, and that txtDL shows "0" and txtDU shows "2000". In other words, both limits reset together even though Upper=1 parses fine on its own. The old test's expectation that the file stays byte-identical no longer fits, and I drop it. Whether the defaults get written back is a separate question that I have not settled.